The end-to-end tests cannot tell whether kel ended because of a signal or because one of its own time limits ran out. Kel waits a fixed 5 seconds for its work to stop before quitting, and a save waits a fixed time for the config lock. Either limit can end kel within a test's wait and hide the real cause. Tests need a build of kel whose limits outlast any test.

Right now kQuitGrace is hard-coded to 5 seconds in the interactive entry point. AppState::create() loads the config with the store's default lock wait, and the entry point cannot change that wait. So in a test such as a termination signal arriving while a save waits on a lock another program holds, kel might end because the lock wait or the grace period ran out rather than because of the signal, and the test would still pass. I'll let the build set both values through preprocessor macros: KEL_QUIT_GRACE_SECONDS, which defaults to 5, and KEL_SAVE_LOCK_WAIT_SECONDS, which falls back to ConfigStore::kSaveLockWait when it is not defined. A compile-time override keeps the shipped binary unchanged. It also adds no runtime flag or environment variable that users could trip over.

To carry the lock wait through, AppState::create gains a save_lock_wait parameter, defaulted to the store's constant, which it hands to ConfigStore::load. run_interactive then passes the platform locations and the wait explicitly. The test build needs a second binary with these limits at an hour, probably set up in the tests' CMakeLists, and the fixtures need a way to choose it. The tests should then check that the signal alone cuts the wait and that the save writes nothing.